The wire serializer has no fast native way to turn date and timestamp values into the ISO text that pandas' Timestamp.isoformat() gives, down to the nanosecond. Encoded dates should match that text exactly, so both sides of the wire read them the same way.

Today this header gives `serializer_method`, which looks up `Serializer` in the module namespace through `lookup_global(k_serializer)`, and declares the two vectorcall entry points. The encoder is about to build date texts in C++ and will use the datetime C API. That API has to be imported with `PyDateTime_IMPORT`, and the import fills a static pointer in the translation unit that runs it. So the import belongs in the encoder's own file, behind a function declared here, and not inline in `define_serializer`. `define_serializer` then calls `init_encoder()` right after `intern_names()` and returns -1 if either fails, before the class is made. The function should return -1 only with a Python error set.

At the same time the interned names get role prefixes: `global_`, `attr_`, `key_` and `text_`. So `k_serializer` becomes `global_serializer` here, and every other user of the old names has to follow. Tests should check that timestamp text matches isoformat for whole seconds, for microseconds, and for nanoseconds. They should also cover ticks before the epoch, where the remainder is negative. Years outside 1 to 9999 should fall back to pandas' own text without raising.